When a parameterized message-box test fails, the report does not clearly say which box case failed. The queued-key check also counts every key message, not only the key press the box is meant to take. The failure output should name the case plainly, and the check should ask whether the box consumed the queued key press.

Today NoticeTest is parameterized over BoxCase, a struct that holds a name, caption, answer and taskModal flag. gtest prints values of a struct like this as raw bytes unless it is given a printer, so failures of NoticeTest are hard to tie to a case. I'll give BoxCase a printer that writes c.name, declared in the same anonymous namespace so gtest finds it by lookup, and include <ostream> for it. Overloading operator<< is the other route, but that would reach further than the test needs.

The end check now calls drainKeyMessages() and expects 0. That counts any leftover key message, while the test only cares whether the box took the queued key press. So I'll switch to drainKeyPresses(). The helper presumably counts only key-down messages, which is worth confirming where it is defined. I'll also fix the message to say the key press is still in the queue. The animation test uses the same helper and gets the same switch. A test should show that a case with a missing or unconsumed key press fails, and that the failure output names that case.